The card-tracking strip has no setting to decide whether global keyboard shortcuts are active. It also has no setting to decide whether clicking the strip takes focus away from the game window. Users who play with the strip beside a card game want to start a new hand, undo, hide or show the strip, and type a card from the keyboard without leaving the game. Some also want clicks to leave focus where it is. Both choices should be saved, reset and validated like the other Extras options.

The settings tests cover every field of SettingValues three ways. They write a distinctive table out to a text store, they check the values "Reset All Options" leaves behind, and they check how an out-of-range stored value is corrected. Two new Extras fields are being introduced. GlobalKeys defaults to 1 and KeepFocus defaults to 0, and both are registered as numbers in ExtrasSection with a range of 0 to 1. The test file has to follow in each of those places. If it doesn't, the round-trip comparison of the whole struct and the expected store text stop matching.

In DistinctTable I give each field the value opposite its default, GlobalKeys 0 and KeepFocus 1. That way a missing read or write shows up as a failure rather than passing silently on the default. The serialized text for the distinct table gains both keys at the end of the Extras block, after Opacity. The reset text gains the defaults, GlobalKeys=1 and KeepFocus=0. The reset test also compares the two fields against those defaults.

For validation, I add two rows to the data-driven "not a switch" test. A stored GlobalKeys of 2 has to come back as 1, and a stored KeepFocus of -1 has to come back as 0. Both values lie outside the 0..1 range, and each should fall back to its field's default. Reading the definition, that fallback is probably the fourth argument of number(), but I should confirm it against how BuildDefs clamps. The key-to-field map in the check also needs both entries, or values.value(key) would return 0 for the new rows.